The render command keeps its own copy of the "open a document the way the program does" logic. That copy handles ".cap" plan import, document reading and error reporting, and it is a near-duplicate of the loader the other CLI commands use. Rendering should open files through the same shared path. That way a fix or change to loading applies to rendering too and the two cannot drift apart. Rendering still needs the symbol library read first.

Right now RunRender calls a file-local LoadForRender. It calls doc.LoadSymbolLibrary, sends plan file names to ImportPlanForCli, and otherwise calls ReadDocumentFile inside a try block. On failure it prints DocumentErrorText for a load. That is the same body as LoadDocument in the other CLI source, apart from the symbol-library call. LoadDocument sits in an anonymous namespace there, so render cannot reach it. I'll take LoadDocument out of that namespace and declare it in the shared CLI header. Next to it goes a small LoadDocumentWithSymbols that reads the library and then delegates. I prefer that to making render call LoadSymbolLibrary itself before LoadDocument, because the ordering is easy to get wrong and a named helper documents why drawing needs it.

Render can then drop LoadForRender and its now-unused includes: DocumentFile.h, SaveNaming.h and exception. Before removing them I'll check nothing else in the render file uses those headers. A test should pin down a few things for render. Rendering a ".cap" plan still works, and a placed symbol still draws. A missing or corrupt input still returns 1 and prints the same load error text the other commands print.